The benchmark always forces Qt's offscreen platform, even when QT_QPA_PLATFORM is already set. This makes it impossible to measure keystroke latency, idle cost or memory against a real display, such as xcb with a DISPLAY, where painting and widget work actually happen. Offscreen should remain the default, but a platform the user asks for should be respected. Separately, the socat pty-pair setup, child spawn/stop, timed event-loop and CPU-time helpers live privately in this benchmark. They should be shareable so other benchmarks can drive sessions the same way without copying them.

Right now main sets QT_QPA_PLATFORM to "offscreen" with the overwrite argument at 1. Whatever the environment says, every run goes through the offscreen plugin. That suits CI, but it hides the costs I most want to see when a display is available. The History page now catches up only when it is shown, so real widget and paint work becomes part of what a session costs. Measuring that honestly needs the real platform plugin.

The fix for this is small. I call setenv with overwrite 0, so an existing value wins and offscreen is only a fallback. I considered adding a benchmark flag instead. But benchmark::Initialize owns argv, and QApplication reads argv before it. QT_QPA_PLATFORM is already the standard Qt switch, so honouring it adds nothing new to learn. I'll leave a comment saying that xcb also needs a DISPLAY. Without one, QApplication fails to start, and that failure is the user's request, not something to paper over. If the variable is set but empty, setenv keeps the empty value. Qt then probably falls back to its own default platform. I think that's acceptable, but it's worth a quick check.

The second part is the helpers, and I'd rather not duplicate them. Spawn runs posix_spawnp with environ. Stop sends SIGTERM and waits with waitpid. The Pair struct starts socat with two raw, non-echoing ptys linked as A and B inside a QTemporaryDir. It polls up to 500 times at 10 ms for both links and stops socat in its destructor. RunEventLoop spins a QEventLoop until a single-shot timer quits it. CpuSeconds adds user and system time from getrusage. None of this is specific to this benchmark, so it moves into a support header under a ztBench namespace.

Here I keep the call sites untouched with using-declarations, including an alias from Pair to PtyPair. RssKb stays, since only this file reads VmRSS. The includes then shrink. spawn.h, sys/resource.h and the extern environ declaration go with the moved code. sys/wait.h, termios.h, unistd.h and csignal stay, because the pty driver, the SIGPIPE setup and the remaining code probably still need them. I'll confirm that by building rather than assume it. The new header needs its own includes: spawn.h, sys/resource.h, sys/wait.h, QTemporaryDir, QFile, QEventLoop, QTimer and the environ declaration. Its functions should be inline so several benchmark binaries can include it without clashes.

There is no unit test around the benchmark itself, so verification is practical. The binary must still build and run with nothing set and land on offscreen. With QT_QPA_PLATFORM=xcb and a DISPLAY, it must open real windows. The pty-pair benchmarks must still find both links and leave no socat behind. If another benchmark adopts the shared header, building it alongside this one shows that the inline definitions link cleanly.